Spot lighting of facets costs as much as any other light, even though a spot's cone leaves long runs of pixels dark. The facets of those pixels should skip the full lighting work, so spot lights render faster and the output stays the same.

In lightFacets, every group of four facets goes through the whole SIMD path: two PairLight halves, normals, r2, diffuse and specular. This happens whatever the light kind is. For a spot, pixels.lit is zero for every pixel outside the cone, yet the loop still does all that arithmetic for facets whose pixel is dark. The cheapest fix is a guard at the top of the loop. When kKind is Kind::Spot and the lit value of all four facets' pixels, looked up through c.pixelOf, is 0.0, the loop continues. Because kKind is a template parameter, the check probably compiles away for other kinds.

I check all four lanes before skipping and do not mask each lane, because a partly lit group still needs the normal path anyway. One thing I still have to look at is whether skipping really leaves the same result as lighting with lit == 0. That holds only if the chunk's accumulators start out at zero or already hold the right values, and not if this loop writes them fresh each time. Padding lanes up to c.padded also need pixelOf entries that are valid to index. A test should compare spot-lit output with and without the skip over a cone edge, including four-facet groups that are partly dark.